A client that sends requests ahead, or just keeps streaming bytes while an earlier request is still being answered, makes the connection keep reading and holding all of it in memory. Nothing stops the buffer from growing. A connection should take in no more than one request's worth of bytes at a time and leave the rest with the operating system until the current answer has gone out. Pipelined requests must still be served in order.

Today `read()` pulls everything from the socket with `readAll()` on every `readyRead`, feeds it to `reader`, and then calls `serve()`. `serve()` stops at the first request while `answering` is set, but the reading goes on regardless, so bytes pile up in the reader and in the socket's own buffer, which has no cap by default. My plan is to cap the socket's read buffer at `HttpRequestReader::head_limit + HttpRequestReader::body_limit`, which is enough for one complete request. `read()` will then return early while `answering` or `closing` is set, so unread data stays in the system and TCP flow control pushes back on the client. Guarding only inside `serve()` is not enough, because the feeding itself is what grows memory.

Holding back creates one problem: data already sitting in the socket buffer will not raise `readyRead` again. So when a keep-alive answer finishes, it has to call `read()` rather than `serve()`, and `read()` loops while `bytesAvailable()` stays above zero and nothing is pending. The handler may answer synchronously from inside `serve()`, which would call `read()` while a read is still running. A `reading` flag makes that nested call a no-op, and the outer loop carries on. A refusal still goes out with keep-alive off. Tests should check that several pipelined requests sent at once are answered in order, including with a slow handler, and that a flood of data behind a request neither grows memory nor breaks the requests that follow.